A mission script can report BSE_SCRIPT_TIMER_COMPLETED by hand, or report BSE_DIALOGUE_LINE with a tag that no started dialogue stream carries. The mission host refuses both, but the script runner accepts them. Such script lines should fail with a clear message that names the line.

Today ScriptRunner::Run refuses a hand-written BSE_COUNTDOWN_TIMER_EXPIRED report ("timers report by themselves: use wait"). It lets BSE_SCRIPT_TIMER_COMPLETED through, and it lets BSE_DIALOGUE_LINE through with any tag before looking up a pending report. RefuseHostReport in the mission host already fails on both cases, so a script can do things a direct call cannot. I'll add a refusal for the script timer ("the script timer reports by itself: use wait") next to the countdown one. For dialogue, I'll refuse when the first value is given and no started stream carries it. A dialogue line written without a tag still goes to FindPending as before.

The tag search is a loop over StartedStreams and FindDialogueStream nodes, checking tag1 or tag2, and it sits inline in RefuseHostReport. I'll move it into a shared StartedStreamCarries in the dialogue module and have both callers use it, so the two checks can't drift apart. The runner has to include vhost/CampaignHost.h for it. The BadScriptLinesNameTheirLine test should expect ":1: the script timer reports by itself" and ":1: no started dialogue stream carries tag 5" when no stream has been started.